The transport admits key agreements only at a bounded rate, but its check for which pushes count as key agreements recognises only plain handshakes. A handshake sealed under the session's current key or its next key is still handled, and the handler still agrees a new key on it, yet the transport does not count it and does not bound its rate. I want the count to match exactly the frames on which the handler agrees a key: plain or sealed handshakes it can open, and nothing else. Otherwise the rate bound on this costly work does not hold.

Today `asks_for_key_agreement` takes only the payload. It checks the transport header: the logical kind, the frame version, and a declared length equal to the payload size. It then reads the logical frame and returns true only if the frame is unencrypted, its inner frame parses, and its type is the handshake. Any frame marked encrypted returns false right away. The handler does more than that. When the session holds keys, it opens a sealed frame and acts on a handshake inside it. So a sealed handshake costs a full key agreement but is never spaced out by `handle_push`.

The predicate cannot decide this from the bytes alone. It needs the keys the handler would try. So I am changing the `CostlyFrame` signature to also take the `PeerSession`, as a const reference, and passing it from `handle_push`. A push from an unknown peer has no session yet, so there I pass a default-constructed `PeerSession`. For a sealed frame, I try the same keys that `open_sealed_frame` tries, in the same order: `next_key` first, then `session_key`. I use `open_sealed`, and I put the plaintext into `frame->opened` and point `inner` at it, then parse the inner frame as in the plain case. I deliberately do not promote the next key, because this check must not change the session; the handler does that later. I considered simply counting every sealed frame as costly. That would throttle ordinary sealed traffic such as connects, and it would no longer match the handler.

The edge cases follow from that. A frame sealed under a key the session does not hold is not counted, and neither is any sealed frame when the session has no keys. A sealed connect opens but is not a handshake, so it is not counted. A plain handshake is still counted whether or not the session has keys. A payload with one extra byte beyond its declared length is still rejected by the header check. The transport test rig's lambda has to take the new second argument; the reindentation there is incidental.

The test should check both sides together. For each case, it asserts the predicate's answer, then runs the handler on the same payload and asserts that the session's `session_key` or `next_key` changes exactly when the frame was counted. Checking both keeps the predicate and the handler from drifting apart again. A parameterised table covers the cases: plain handshake without keys and with keys, handshakes sealed under the current key, the next key and an unrelated key, a sealed handshake without keys, a sealed connect, a plain logical sync, and the length mismatch.